A launcher configured as a service cannot be told how to stop its Java application: the settings file has no way to name the class, method, arguments and timeout to call when the Service Control Manager asks the service to stop. Administrators need to be able to set these so a service shuts down cleanly.

This file holds the names of the settings file's sections and keys as wide-string constants, grouped by section. A few are "Application", "Class Path" and "Display", along with the [Application] keys such as "Error File" and "Cmd". The stop behaviour of a service has nothing here. The launcher reads the application type and can tell that it is a service, but there is no key to read for the stop call. So I am adding a "Service" section with "Stop Class", "Stop Method", "Stop Arguments" and "Stop Timeout" keys. These follow the same inline constexpr pattern and sit in their own commented group, next to the others.

Keeping them in a separate section, rather than putting them under [Application], makes clear that they apply only when the application type is a service. The reader is what decides the meaning. A missing "Stop Method" falls back to "stop", and the timeout goes through its own parsing. These names are what administrators type, so they must stay exactly as spelled here.

A test should check that a settings file with a [Service] section gets these values into the launcher. It should also check that a missing "Stop Method" gives "stop".